The "kept newer file" error and the "cannot replace PATH with SCRATCH" error are each built by hand in several places. The Linux replace code, the code that explains why a target was kept, and the Windows-side kept check all repeat the same two or three steps. If someone adds one clause and forgets another, the user gets a different message for the same situation. I want each of these messages defined once and used everywhere it applies, so that they stay identical across platforms and paths. What the user sees should not change. The small `Say` helper in the driver should also be usable wherever the driver prints a one-line message.

In the exchange code, two error shapes recur. The first is a failure to move the scratch file over the target. It is a `SystemError` with `Step::kReplaceWith` on the target path, and `other` is then set to the scratch path. This appears in `CameOutUnchanged` when the `fstatat` of the scratch name fails, and in the `failed` lambda inside `SwapIn`. The second is "a newer file is kept". It calls `Failed(Step::kReplace, path, why)` and then `Add(Why::kKept)`, with `why` either `kMovedIn` or `kChanged`. That shape appears twice in `CameOutUnchanged`, once in `SwapIn`, and also in `WhyKept` and in `Kept` elsewhere in the project.

The kept shape is shared by more than one platform. Its helper therefore belongs next to `Failed` in the common header, as an inline `KeptNewer(path, why)`. `WhyKept` and the Windows-side `Kept` can then collapse to one return each. The replace-with error is only used in this file, so a file-local `NotReplaced(run, error)` in the anonymous namespace is enough. It takes the `Run` so it can fill both paths itself. I prefer two narrow helpers over one general "build error from parts" function. The call sites really do fall into these two cases, and a general function would not make the clauses harder to forget.

`NotPutBack` is a little different. Today it calls `Failed` with a reason, then reaches into `err.clauses.back()` to set the scratch path, then adds the move-back clause. Poking at the last clause depends on `Failed` having just appended exactly one clause. I would rather build the `Error` directly: set `step` and `path`, then call `Add(Why::kNotPutBack, Reason(error), run.scratch.path)` and chain `.Add(...)` for `kMoveBack` or `kMoveBackFirst`. This needs `Add` to accept a path argument and to return a reference so the calls can chain. I still need to confirm that `Add` in the header does both. If it doesn't, I'll extend it there.

One edge case concerns `errno`. In the `fstatat` failure path and in `SwapIn`'s `failed(errno)`, `errno` is read as the argument before the helper runs. Nothing inside `NotReplaced` can overwrite it first, so the reason stays intact. The `marked` check in `NotPutBack` still decides between the two move-back clauses, exactly as before. Separately, in the driver, `Say` is defined below `StampFile`, but `StampFile` builds the same escaped alert inline. I'll move `Say` above `StampFile` and use it for the warning.

Tests should pin down the exact text of each message, since the rendered output must not change. That means "cannot replace PATH: … and is kept" for both `kMovedIn` and `kChanged`, and "cannot replace PATH with SCRATCH: REASON". For the not-put-back error, the scratch path has to land on the `kNotPutBack` clause and not on the top-level error. Both variants of that message should be checked: marked, and unmarked.